When the DAX logger runs as a service, the service manager learns nothing about what it is doing. It should get a one-line status: state, the log file currently open, datagrams written, datagrams lost, and the data port. Any thread must be able to build that line without racing the job thread.

Today OpenLogFile opens the stream, traces the path, and resets lastSync. Nothing keeps that path where another thread could read it. WriteDatagram writes each datagram but keeps no count of successes. So a status line built from another thread has no file name and no total to report. I will keep the native path of the opened file in statusFile, guarded by statusLock, since a std::string cannot be atomic. I will also bump datagramsWritten on every successful write.

The job thread is the only writer of datagramsWritten, so a relaxed load plus store is enough and avoids a locked add on the hot path. This matches how m_returns is done in the input queue. The increment goes after the early return for a removed file, so datagrams lost there are not counted as written. A test should check that the status line shows the native path after a file is opened, and that the count goes up once per datagram written and not at all when the file was removed.